Decompression is slower than it should be on long back-references. Any match whose source ends before it starts is copied with a single variable-length memcpy, and overlapping matches with offsets of eight or more finish with a byte-by-byte tail. We want match copying to run faster whenever the output buffer has spare room. The decoded bytes and the error behaviour must stay exactly as they are.

Right now copyMatch checks `offset >= length` first and sends those matches to a plain memcpy of `length` bytes. It uses memset for offset 1. For offsets of 8 or more that overlap, it copies 8-byte words and then a leftover tail one byte at a time. The caller has already checked that `length` fits in `outEnd - dst`, but copyMatch never learns how much room is left after the match. That means it can never round up to whole words. I'll pass that room in as a new argument, `static_cast<std::size_t>(outEnd - dst)` at the single call site I know of. When `offset >= 8` and `room >= length + 8`, I'll copy 8-byte words in a do/while until `dst` reaches the end of the match, overshooting by at most seven bytes. The overshoot lands inside the output buffer and is overwritten later. An offset of at least 8 means each word reads only bytes that are already final, so the copy is correct whether or not the source and destination overlap.

The word path now comes before the `offset >= length` memcpy, so non-overlapping matches near the end of the buffer still fall back to memcpy. Overlapping small offsets of 2 to 7 still go byte by byte. A test should compare output against the old path for matches ending exactly at `outEnd`, at `outEnd - 7`, and with enough slack to use the word path. It should cover offsets of 8, 9 and larger, both overlapping and non-overlapping. It should also check that bytes past the copy get correctly overwritten by later literals and matches. Any other callers of copyMatch need to be found and updated.